The sources are formatted by hand and drift in style. Trailing comments sit in uneven columns, and some declarations wrap at a narrower width than others. Include order also varies. The code should be brought to one consistent clang-format-style layout so reviews stop carrying whitespace noise.

In this header the trailing comments on size and scale in HeadlessCommand are padded to a column that no longer matches the rest. The runSummaryCommand declaration breaks after out, even though the whole signature fits within the wider line limit the project now uses. Other files show the same kind of drift. Includes there are grouped by hand and partly out of order, for example app/thumbnail_deadline.h comes before app/qt_translations.h. Some long translate calls run far past the limit. Short functions like mimePackageXml are spread over several lines.

I reformat mechanically and do not edit by hand. That gives one alignment rule for comments and one column limit, and it sorts includes alphabetically within each block. It changes no behaviour. Nothing semantic moves, and the only check needed is that the build and the existing tests still pass unchanged.